A 4.0 store has no way to issue the monthly global invoice to the general public for the counter sales that no customer invoice covers. The SAT requires that invoice, and today the only route is invoicing sales to one customer, which marks them as that customer's. What's needed is a global invoice issued from the invoicing screen that goes through the same stamping requests and doubt recovery as any other 4.0 invoice. It must be recorded as a valid CFDI without marking the sales as invoiced to a customer, and a lost answer must end in exactly one recorded stamp.

Today `registrar` does all of its recording in one transaction. It defines a `cerrarSolicitud` lambda that marks the request 'Timbrada' and deletes its held notes. If the UUID is already recorded, it closes the request and returns false. Otherwise it throws `FolioRepetido` when the folio is taken in `Tbl_app_CFDIs`, `tbl_app_saldosCFDI` or `tblctrl_saldosventas`, and throws `NotaEnTimbrado` when another open request holds a note. Then it marks every note as invoiced to `r.cliente` and writes the lines. Then it writes a single `Tbl_app_CFDIs` row whose fields branch on whether a 4.0 document `k40` exists.

A global invoice can't follow that path. Its sales must not be marked invoiced to a customer, and it has no customer lines. Sending it through `marcarNota` would be wrong. The right place for its bookkeeping is its own module, probably `FacturaGlobal.h`, which stores the sales it holds. That module still needs the same guards and the same closing of the request, inside the same transaction. Copying those guards would let the two paths drift apart, so I'm breaking them out of `registrar` into named free functions: `cerrarSolicitud(timbrado, t)`, `uuidRegistrado`, `exigirFolioLibre`, `exigirSinOtraSolicitud(c, timbrado)` and `guardarCfdi40(t, k, cuenta)`. They are declared in the header with a note that they run inside the caller's transaction. `guardarCfdi40` returns the new row's id, because the global record probably wants to link its sales to it.

Splitting out the CFDI row write is the delicate part. The current code writes the common fields once and branches for the 4.0-only fields. I'll move the whole 4.0 row into `guardarCfdi40`, called at the end of the 4.0 branch. The 3.2 branch keeps its own inline row with `t.version`, the hand-built cadena, `r.metodo` and `r.lugarExpedicion`. That duplicates the common field sets in two places, but each path then reads as one complete row. In `guardarCfdi40`, `Cuenta` and `FechaExp` must still be set, exactly as they were for both paths before. The early-return behaviour for a known UUID and the throw order stay the same: UUID check, then folio, then other requests, then marking.

`registrar` should dispatch on `r.global` at the very top and return `registrarGlobal(r)` before opening its own transaction. The global function then owns its transaction and uses the shared pieces. The flag has to reach `Registro`, so I'm adding `global` there. It also has to reach `Pedido`, because the request saved for doubt recovery must remember that it is a global invoice. Otherwise recovering a lost answer would call the customer path, mark the sales invoiced and lose the global record. `aJson` writes `"global": true` only for 4.0 requests, and only when it is set. `deJson` reads it with `toBool()`, so older files default to false.

Elsewhere, the invoicing screen gets a Factura Global button, visible only for electronic stores with the `kFacturaGlobal` permission. It opens a `TFrmFacturaGlobal` window next to the screen. Whatever builds the `Registro` from a recovered `Pedido` probably needs to copy `global` across, and I should check that.

Tests should pin down several things:
- Issuing from the screen records one `Tbl_app_CFDIs` row marked "Vigente" and fills the global sales table.
- The sales are not marked invoiced to a customer.
- A later customer invoice of one of those sales relates to the global one.
- Cancelling the global frees its sales.
- A lost answer leaves the invoice in doubt, and recovering it records the single stamp once, with the request closed.
- A replayed UUID returns false without double-recording.
- A taken folio still raises `FolioRepetido`.
- Ordinary 3.2 and 4.0 invoices still write the same CFDI fields they did before.